Invalidation slows down as window trees grow deeper. For every window in paint order it asks for the window's visible rectangle within its top-level frame. Working that out currently costs far more than the depth of the window's ancestry, because each ancestor's origin is recomputed from scratch, and it allocates on every call. The visible rectangle is wanted at linear cost in depth, with no per-call allocation. Every result must stay exactly the same.

Today `VisibleFrameRect` starts from the window's rect placed at `FrameOrigin(h)`. It then walks up the parents, rejects any that lack `WS_VISIBLE`, and intersects with each ancestor's rect at `FrameOrigin(a->handle)`. `FrameOrigin` probably walks up the parent chain itself, so each call repeats work the loop is already doing, and the total grows with the square of the depth. Since invalidation calls this for every window in paint order, the waste adds up. It fits with the other per-message work being trimmed, such as skipping `PresentDirtyFrames` when nothing is dirty and caching unit types.

I'll walk the chain once upward, checking visibility and collecting `Window*`s. Then I'll walk back down from the top, summing `rect.left` and `rect.top` into the origin and clipping as I go. The top of the chain normally sits at the frame's own origin. An orphan, whose `parent` is set but no longer found, sits at its own rect corner instead. That should match what `FrameOrigin` did, and I need to confirm it. To avoid allocating on every call, the chain goes in a file-scope vector that is cleared and reused. That only works because nothing in the function can re-enter it, so I'll note that beside it.

One edge case matters. The old loop intersected with the window itself first, so a zero-size window returned `{}`. With a one-window chain the new downward loop never runs, so the final return has to turn an empty rect into `{}`. Tests should pin down several cases: nested offsets and clipping matching the old results, a hidden ancestor giving empty, a child lying outside its parent giving empty, an orphaned subtree's placement, and a zero-size top-level window.